When a Kelvo device's link drops in the middle of a line and then reconnects, the partial line left from the old connection is joined to the first line of the new one. For example, "+02" followed by "+024.5C" reads as 2 instead of 24.5. Each new connection should start with an empty line. Only the openings of the link currently attached to the Kelvo should count, and no listener should be left on any link after detaching or destroying it.

Today TKelvo::DataReceived appends whatever the sender delivers to LineBuffer and parses from that. Nothing clears the buffer when the link closes and reopens, so a fragment from the old connection runs into the first line of the next one. I'll have the Kelvo subscribe to the link's opened listeners in SetCommunicationInterface and unsubscribe when the interface is swapped, alongside the existing SetOnDataReceived registration. The opened handler only sets an atomic LinkReopened flag. DataReceived then exchanges that flag under the comm lock and write guard and clears the buffer before appending. This way the buffer is only touched on the receive path, and the open callback never needs those locks.

The test should send "+02", close the link, reopen it, send "+024.5C\r", and expect 24.5. It should also confirm that opening an unrelated link does not wipe a partial line on the attached one: "+03" plus "1.5C\r" gives 31.5. After switching to the other link and resetting the Kelvo, both links' opened-listener counts should be zero, which probably depends on destruction detaching the interface.